The change log asks the process-name table for the name on every event, so a burst of events from one process pays the same lookup (lock, string copy, hash) each time. Repeated lookups for one pid should be skipped while its name is unchanged. After an exec, the new name must still appear on later rows.

Today `ChangeLog::InternProcessName` calls `processNames_->Name(pid)` for every event. It copies the string and re-hashes it into `commandNameIds_`, although bursts almost always come from one pid. Keeping only the last pid and its id is not enough. `ProcessNames::Store` can give that pid a new name after an exec, can evict it when `pids_` grows past `limits_.maxPids`, and `Intern` can wipe `pids_` and `order_` when it starts the tables afresh. The log would then keep showing a stale name. So `ProcessNames` needs an atomic version that grows on each of those three events. In `Store` a rename should grow it only when the stored `nameId` actually differs, so a plain re-read of the same name does not spoil the cache.

On the log side I read the version before calling `Name`. If a change lands in between, the cached version is already old and the next call looks again. `Clear()` must reset the cached entry. A test should add a row after the pid's name changes and expect the new name there, while earlier rows keep theirs.